A single task file with broken XML in the task folder makes the whole folder refresh fail with a malformed-XML result, and no tasks are listed at all, not even the healthy ones. Instead, the broken task should still appear in the list under its own name, marked as damaged, and the user should be able to delete it. The rest of the folder should load normally.

Right now `TTaskSystemdStore::TaskNames` opens each file in the folder, parses it with `DefinitionFromXml`, and takes the name from the registration URI when it starts with a backslash. On bad XML the parser throws `EOleSysError`. Nothing catches it inside the loop, so the exception leaves `TaskNames` and the whole listing is lost. I catch it per file. The task name lives in the file that failed to parse, so I recover it from the file name. That name is probably `kPrefix` plus the `SystemdEscape`d task name plus a four-character ".xml", so I chop the last four characters, drop the prefix, and undo the escaping. Skipping the file instead would keep the list working, but the user could never see or delete the task.

For that I need a `SystemdUnescape`, declared next to `SystemdEscape`. It turns each `\xNN` back into its byte and then decodes the result as UTF-8. A backslash is only treated as an escape when `i + 3 < size` and the two hex digits parse. Any other backslash, such as a truncated one at the end, is kept as it is. The folder side still needs a look: the name must load as a task flagged damaged rather than failing the refresh again. The test should pin down that `Refresh` returns 0 and both tasks are counted. It should check that "Bad" reports `Damaged()`, shows status "Damaged", has `LastResult` of `kMalformedXml` and no actions. It should also check that "Good" is not damaged and that deleting "Bad" leaves one task with Good.xml still on disk.